In the journal window, two things are easy to get wrong. When F11 asks whether to print a slip again that was already printed within a day, pressing Enter out of habit accepts the question and prints the same slip twice. The reprint button in the history list sends a slip to the printer at once, with no question first and no word afterwards. The same-slip question should default to No. A history reprint should ask for confirmation naming the recipient, and it should report when it is done.

Today the journal window's F11 path asks its questions through the prompt. The test fixture records those questions, and the test checks them against an expected list. Nothing sets which button is the default. So the "again" question (kAgain) falls back to the Yes default, and Return confirms a duplicate print. In the history dialog, clicking historyReprint prints right away. It prints dated today, or with the old date when historyKeepDate is ticked, and it never goes through the prompt. The fix is to ask the "again" question with Prompt::Default::No. The other questions keep their current default. I am not putting every question on No, because Enter should still go ahead on the other questions. The message box test for Enter pressing the default button shows the real box honours this choice.

For reprint, I want one question before each print, built from the recipient's name, "…様の送り状を再印刷しますか?". A No prints nothing. After a print that succeeds, a notice "…様の送り状を再印刷しました" is shown. The fake prompt needs to record which questions were asked with a default of No, in defaultNo, and to record notices. It also needs a way to preset the answer to Yes or No. Probably the real prompt also needs a notice call, and that still needs a look.

The tests should pin down the following. defaultNo must hold exactly kAgain when that question is asked, and be empty otherwise. In the history test, a No leaves the job count at one. Two Yes answers give three jobs. The three questions are identical, there are exactly two notices, and there are no errors.